The integer step program encodes each arithmetic operation as a base Apply code plus an offset from 0 to 4. The Action field is a bare uint8_t filled by casts, so the compiler cannot check or name the steps. I want every step to have its own named code, so the program is readable and typed.

Today TfsIntStep::Code has ApplyPlus, ApplyPlusTo = ApplyPlus + 5 and ApplyPlusConst = ApplyPlusTo + 5. Each means + - * div mod in order by offset. Action is a uint8_t. EmitIntSteps pushes uint8_t(ApplyPlus + arith), with arith coming from ArithIndex. The interpreter switches on case labels like ApplyPlus + 0. This only works if ArithIndex's order matches the layout of the enum, and nothing checks that. Because Action is a plain byte, a switch over it gets no enumerator coverage and a debugger shows numbers. I'll list fifteen explicit enumerators, PlusStacked through ModConst, and make Action a Code.

With no offset left, ArithIndex becomes StepsOf, which returns the Stacked, Operand and Const codes for each operator. The interpreter cases become named labels. The arithmetic bodies move into small inlined lambdas so the fifteen cases stay short. A test should evaluate all five operators with each kind of right operand, plus a non-integer operand, and check the result still matches the generic evaluation.